Textured stones drawn through the stone sprite cache should look exactly like the painter drawing the stone's texture directly: identical pixels at every sub-pixel position on the offset grid, for small, large and fractional radii and scales. Offsets close to a whole pixel are the ones to watch, because the drawing spills into the sprite's far rim and any shortfall there shows as clipped or shifted edges. Matching matters because cached and uncached stones appear side by side on the board and any seam is visible.

Sprite blending is already pinned for plain stones: an existing test checks that a sprite on the offset grid is the painter's disc. Nothing pins the textured path, where blend receives a texture pixmap and the painter would scale it into a square of side twice the radius under the board scale. My worry is the high end of the offset range. A centre at 31/32 of a pixel pushes the antialiased, smoothly filtered texture edge into one more pixel column and row than a centred stone covers. If the sprite is sized or placed for the centred case, that far rim is probably cut off or lands one pixel off. I still need to check how StoneSprites sizes textured sprites and renders them, and adjust that code if it is short.

The check I want is exact equality, not a tolerance. The sprite is meant to be the painter's own rendering taken at the same fractional offset, so maxChannel of the difference should be 0. I draw the reference with Antialiasing and SmoothPixmapTransform, translate to the centre, scale, and draw the texture over its full source rect. That is what the textured stone path should do, and it gives the sprite nothing to hide behind.

For coverage I combine several radius and scale pairs, including a scale below one, fractional radii and a scale above two, with steps 0, 16, 29, 30 and 31 of kSteps on both axes. The cluster near 32 is there to hit the far rim. Every frame is run fully through beginFrame, blend, flush and endFrame on a uniform background. The failure message reports size and step so a mismatch is easy to find.